When I paint a stroke on one layer, switch to a different layer, and then undo, the stroke disappears as it should. But redo does not reliably return the stroke to the layer it came from, and it can disturb the layer I am currently on. Redo should put back exactly what the undo replaced, in that same layer, and leave the current layer untouched.

Undo already writes its image back into the layer it was taken from, whether or not that layer is current. The existing test deletingALayerRenumbersTheHistory relies on that. The weak point is probably the other half: the picture saved for redo at undo time. If it is taken from the current layer rather than from the layer the undo restores, redo carries the wrong bitmap, or writes into the wrong layer. The fix I want is that the redo image is always the picture of the layer the undo writes into, captured just before it is overwritten, and tied to that layer's index. I don't want to force a switch back to that layer before undoing, because undo already works across layers and redo should behave the same way. I still need to look at how the history entries record the layer index, and check that deleting a layer renumbers the redo side too.

The test has to reproduce the mismatch. It switches to layer edit mode, adds a blank transparent layer, and strokes at (40,40). It then selects layer 0 and undoes, and checks that the alpha at that point on layer 1 is 0. After redo, that alpha must be 255 again, and layer 0's bitmap must still equal the 240×160 pattern.